When the server has no table matching the local table's name (stock.dbf, for example), ntx2kel should handle it the same way as a table that is already in use. It should print the program title followed by "Unable to open stock.dbf in database", log out, exit with status 0 and write nothing to stderr. At present this case is not pinned down by a test, and it must not be treated as an error.

Right now a table the server refuses to open already ends with the logout. The existing test checks that logoutClientIds holds 0xFFFF. A missing table is a separate path. I want that path to land in the same place: the open is refused as if the table were in use, the program says it cannot open the file in the database, and it logs out cleanly. Exit status, stdout and stderr all need to match that outcome. The code path that maps a refused open to this message still needs a look, to confirm a "no such table" answer goes through it rather than the generic error route.

The test builds a small stock.dbf with a single ITEM character field and runs the program with city.ntx. It then pins four things: exit code 0, the exact stdout text, an empty stderr, and a request sequence of exactly REQ_OPEN_TABLE followed by REQ_LOGOUT. The request sequence proves that nothing else is attempted after the refusal.